Building an archive ends with a long stall while the whole directory image is compressed at level 9 in one go. That step costs about as much as copying every kept stream, and the streams cannot be placed until the header's length is known. The directory should be compressed while the scan is still running, so little work is left once the scan ends. The compressed bytes must stay exactly what compressing the whole image in one call gives today.

Today CompressBytes takes one buffer and an int32_t count and gives back a level-9 zlib stream. The builder can only call it once the whole directory image exists. I want the header to hold a compressor that accepts pieces as they come and holds one z_stream open across calls. Add feeds deflate with Z_NO_FLUSH, and Finish ends the stream with Z_FINISH. Without a flush, deflate's output does not depend on how its input is split, so the result should match CompressBytes byte for byte. That lets the archive format stay as it is. A background thread in the builder will feed the pieces.

The count is int64_t and fed to zlib in bounded pieces, because avail_in is a uInt. Copying and assignment are deleted since the class owns the zlib state. A test should compare Finish with Compress for cuts at 1, at 32767 to 32769 and 65536, near the end, and on random data. It should also check that adding nothing gives the empty stream.